The RVZ read-ahead reserves one chunk-sized slot for each group it buffers. On a small disc, whose groups hold fewer bytes than a chunk, this wastes memory, and it sets the slot count from a chunk size no group reaches. The slots should be sized to the largest group's disc bytes, so the read-ahead's memory and depth follow the disc that is actually being read.

Today `StartRvzReadAhead` computes the number of slots as `kAheadBytes / layout->chunkBytes`, clamped to between 2 and 8. It mallocs `slots * chunkBytes`, and `SlotOf` steps through that memory in strides of `chunkBytes`. A group's disc bytes are at most a chunk, so this is correct but oversized whenever every group is smaller, for example on a disc shorter than one chunk. It also caps the number of slots lower than the memory budget would allow. I will add a `slotBytes` field to the read-ahead, set to the largest `discBytes` across `layout->groups`, and use it for the slot count, the allocation and the `SlotOf` stride. The allocation and the stride have to change together, or slots would run past the end of the memory. Taking the maximum over the groups, rather than assuming the first or last group is the largest, covers a short final group and any other uneven layout.

Edge cases need care. If a layout has no groups, or all of them have zero disc bytes, `slotBytes` stays 0 and the division faults. I need to check whether the layout code can ever produce that, probably not for a valid file, and guard the division if it can. A test should read a disc smaller than a chunk through the read-ahead, including ones whose groups vary in size, and check the bytes against the source image.